When a batch of messages arrives, the window reads the current plan once to decide the receiver column and matches, then reads it again for what the listener keeps. Both should come from one read, so the table and the listener cannot disagree.

Today `add()` builds `open` from `plan ? plan() : std::nullopt` and uses it to hide or show `kReceiverColumn` and to match messages. `knowPlan()` then calls `plan()` a second time and stores that result in `listened->plan` under `listened->lock`. Whatever the callback computes, it runs twice per batch. The two results probably agree almost always. But nothing ties them together, and the callback may not be cheap. If they ever differ, the table shows one plan while the listener's shared copy holds another.

I'll have `knowPlan` take the plan as a `std::optional<Plan>` by value and move it into `listened->plan`. `add()` passes the `open` it already has. `start()` has no earlier read, so it passes `plan ? plan() : std::nullopt` itself. I could have `knowPlan` return the plan it read instead, but passing it in keeps one read per caller and leaves the lock scope unchanged. The declaration in the header also needs the new parameter. A test should check that one `add()` calls the plan callback once, and that `listened->plan` then equals the plan used for matching, including when there is no plan.